Closing a chart window can re-enter its own deletion: while the window is being destroyed, its hide hands control back to the map, which still finds the owner's pointer set and deletes the same window again. Owners should let go before their window goes.

Today classeRoute::vSupprimerHistogrammes deletes histogrammes first and only then sets the pointer to nullptr. Deleting an Fl_Double_Window hides it, and a hide probably moves focus or control back to the map. Code reached from there can still see the old pointer and try to delete the window a second time. Resetting the pointer after delete is too late, because the damage happens during the destructor. I want one helper, vDetruireFenetre, that takes the owner's pointer by reference, copies it, sets the owner's pointer to null and only then deletes the copy. With a null pointer it does nothing. The route's chart removal then calls it, and other owners that delete their windows probably need the same treatment.

The test should pin down two things. First, a window's destructor must observe its owner's pointer already null. Second, a second call on the same, now-null, pointer must be harmless. A small Fl_Double_Window subclass holding a reference to its owner's pointer checks both.